The combo box's custom frame colour and flat button are checked today only in a separate paint of the control, not in what the running program shows on screen. Qt paints the combo box natively and the control's own WM_PAINT goes on top. A frame set to a colour, and a flat button in the control's colour while unfocused, should still be visible in the widget's real on-screen image.

The existing FrameAndButtonLooks test draws the combo into a TPaper and checks the arrow and the cold button strip in the control colour. That shows the control's own painting is right in isolation. It does not show that the painting survives Qt's native combo-box paint, which is what a user sees. If the overlay went under the native paint, or were clipped, that test would still pass. The date-time picker is getting the same kind of on-screen check, so I want one here too. I'll grab the handle's widget with HandleWidget(Combo)->grab() and read its pixels.

The test sets the frame visible, the frame colour to clRed, flat buttons on and the colour to clYellow. It moves focus to Other so the button is cold. I assert the grab is 150 wide so the edge coordinates mean something. QColor gives red, green and blue, while TColor keeps red in the low byte, so I pack the channels in that order and compare through TPaper::Hex for readable failures. The frame should be red on the left edge at rows 0, 10 and 20, on the right edge at x 149, and on the top edge at x 75. The flat button strip starts at 150 − 2 − SM_CXVSCROLL. Taking a pixel a few rows down (y 3) stays clear of the frame, and there the colour should be yellow. The test needs a QImage include.